The CPU measurement program sets up its loopback listening socket twice: once in `stalledRun` and once in `main`. Each copy binds to a free port on 127.0.0.1, starts listening and reads the port back. The two copies have drifted. When `stalledRun` fails partway through setup it returns without closing the socket it opened. I want one shared way to get a loopback listener and its port. On failure it should leave no open descriptor behind. Both callers keep their own backlog and error handling, and nothing the program measures or prints should change.

Today both `stalledRun` and `main` do the same thing inline. They create an `AF_INET` stream socket, bind it to `INADDR_LOOPBACK` with port zero, listen, and call `getsockname` to find the port the kernel picked. The only real difference is the backlog: 64 for the stalled run and 256 for the server in `main`. The failure handling differs too. `stalledRun` simply returns -1 when any step fails, so a socket that was created but then failed to bind or listen stays open. `main` calls `perror` and exits with 1, which is harmless at process exit but still the same pattern. Each caller also keeps its own `sockaddr_in` only to pull the port out with `ntohs` later. In `main` that happens after the listener is already closed.

I'll pull the setup into a small function in this file. It takes the backlog and returns the listening descriptor, or -1. The chosen port comes back through an int reference. On any failure it closes the descriptor if `socket` succeeded, so callers never have to think about cleanup. I return the port through a reference rather than handing back the address struct, because the port is all either caller uses. That keeps the `sockaddr` details in one place. I considered having the helper report the error itself. But `stalledRun` just signals -1 to its caller, while `main` wants `perror("server socket")` and exit code 1, so reporting stays with each caller. One detail on `main`: `perror` now runs after a possible `close` inside the helper. A successful `close` leaves errno alone, so the message should probably still name the step that failed.

The callers get shorter. `stalledRun` builds its URLs from `port` instead of converting `address.sin_port` inline. In `main`, the later `const int port = ntohs(...)` goes away because the helper has already filled `port`. The rest of `main` stays as it is, including `::close(listenFd)` and the pipe handling around it. Right now I'm also moving a duplicated `completeDetails` into a shared header for other tests. That work is separate and doesn't touch this file.

There is no direct test for this program. What matters is that it behaves exactly as before. The stalled run should still get 24 connections accepted and never answered. The main server should still listen with a backlog of 256 and still serve on the port it reports. Running the program and comparing its printed lines with a previous run should show the same names and units. If setup fails, for example because socket creation is refused, `stalledRun` should return -1 with no descriptor left open.